The body cache must keep finding bodies that an earlier build stored. Today nothing checks that a given address maps to the same file name from one build to the next, so a hashing change could quietly orphan every cached body. Please pin this down.

The body cache keeps one file per address, found through pathFor, and the existing test only checks that storing and loading round-trip within one run. A change to how names are derived would pass that test while losing every body kept on disk. I am moving FNV-1a into a shared helper that takes a basis. The property store keeps its own, slightly odd basis so its checksums still match. Whatever the cache uses to name files should probably be this FNV-1a too, with the standard basis. A hash whose value can differ between builds would not give the lasting names the cache needs, so that still needs a look.

The test should pin one concrete name: the filename of pathFor("http://a/1") must equal a fixed hex string plus ".body". It checks only the filename, not the directory, because the directory comes from the temp dir. A literal value, and not one worked out in the test, is what catches a drift in the basis, the byte order or the hex formatting.